When the chase named in the preferences cannot be opened at start-up (the drive is unplugged, the path is a folder, or the file is foreign or too old), the plug-ins quietly switch to another chase. Any content that was moved aside is kept without the user being told where. Write failures are reported only once until some write succeeds, so a second file that starts failing goes unreported. Writes that were cut short also leave temporary files behind. The user should be told what happened and why, and those leftovers should not pile up.

Today the constructor reads the last used path from the preferences and opens it only if it exists and parseAcceptedDocument accepts it. Otherwise it falls back to documentFile, and moveAsideIfNotEmpty renames any unreadable content to a "(kept)" name. None of this is shown to the user: the reason is lost, and moveAsideIfNotEmpty returns nothing, so the kept name is lost too. The user only finds out later that the plug-ins are reading a different chase. I'll have parseAcceptedDocument fill an optional whyNot string, and set the reason in the constructor when the file is missing or is a folder. moveAsideIfNotEmpty will return the new name, or an empty File if nothing was moved or the move failed. A reportFallback notice then names the path from the preferences, the reason and the kept copy. It fires only when the preferences actually named something, so a first run stays quiet.

The write-failure notice uses a single failureReported flag, cleared by any success. If the document keeps failing, a preferences failure that starts later is never mentioned. I'm replacing the flag with a list of reported files. noteWriteResults takes a success or failure per file, reports every failed file that isn't already on the list, names the document first, and drops a file from the list once it writes again. A read-only folder still gives one dialog, not one per change.

writeThroughTemporaryFile can leave its temporary file behind if it is interrupted. isLeftoverTemporaryFile has to be strict because it decides what gets deleted. The name must match the writer's pattern beside its target: the target name, "_temp", random hex, and the target's extension. The content must be empty or the start of XML as we write it. Cleanup runs after the document is chosen. Tests should pin down that a user's similarly named file or one with other content survives, that the kept name appears in the fallback notice, and that a second failing file is reported while a repeat failure is not.